rzscan prints its scanner list, status lines and per-page lines to standard output. If that output fails, for example when it is piped into a program that quits early or sent to a full disk, the run can still exit 0 as if everything was printed. Only Ctrl-C is treated as an interruption, with status 130. SIGTERM, SIGHUP and a closed standard output are not handled the same way.

What I want: a run whose standard output could not be written should exit with the output error status. Each of those signals should cancel the job as Ctrl-C does and exit with 128 plus the signal number, and a second Ctrl-C should end the program at once.

The usage text should state all of this, and it should also be clearer about how the --batch pattern's extension is matched. Scripts depend on exit statuses that tell the truth.

Right now every stdout line goes through a bare std::printf, including the usage text in PrintUsage, the scanner listing, the open/close lines, the ranges, and the "Driver started/stopped" lines. Nobody checks its result. main returns kExitOk whenever the scan logic succeeded, and it handles interruption only through the single kExitInterrupted = 130. That check is spread across the -L/-d branches with "if (Interrupted()) code = kExitInterrupted". So a lost line goes unnoticed, and the only signal with its own exit status is SIGINT. The plan is to route all stdout writing through one printer, Say, in a new rzscan_output.h. It keeps track of whether any write failed and why. One ExitStatus(code) in main then gives priority to an interrupt, using the signal-specific InterruptExitCode(), over whatever the run produced.

After that, a lost stdout line turns a clean kExitOk into kExitOutput, and a real failure code is left alone. I prefer this to checking ferror at each call site because the printf calls are scattered over several files, and a single chokepoint cannot miss one. SIGPIPE becomes one of the cancelling signals, giving 141, so a closed pipe cancels the scan cleanly instead of killing the process partway through a page. The handler setup and the "second Ctrl-C ends at once" behaviour belong in rzscan_interrupt and still need to be written and checked there. kExitInterrupted goes away. The enum keeps only a comment about 128 + signal.

In this file the work is mostly wording. PrintUsage switches to Say, so -h output is covered as well. The exit-status paragraph adds the standard-output case to status 3 and lists 130, 143, 129 and 141. The --batch text now says the extension match is case-insensitive and that any other ending stays part of the name. The matching code itself should be checked against that wording. Tests should pin down: --version piped to a closed reader exits 141; writing to /dev/full exits 3; SIGTERM during a scan exits 143 with no partial page left; an upper-case .PGM pattern is accepted.